When a print fails, the message box always says "'<title>' not printed. Error encountered during print." That tells the user nothing. A cancelled print, or a PDF output path that cannot be written, such as a missing folder, should be named in the message, in Qt's own words for the file case. This lets the user fix the problem and try again. Working out the cause must leave no stray file behind.

Today KQtPrintDevices::Print checks only whether printed is negative. It then shows a fixed "Error encountered during print." text, whatever went wrong. The QPrinter still holds what is needed to be more specific. printerState() reports Aborted for a cancel. outputFileName() gives the target path when printing goes to a file. Qt does not say why the file could not be opened, so I probe it myself. I open it with QFile in WriteOnly | Append mode. Append leaves an existing file's contents alone, where plain WriteOnly would truncate it. On failure, QFile's errorString() gives wording like "No such file or directory", and I prefix it with the path. If the probe opens, I close it, and if the file did not exist beforehand I remove it, so the check creates nothing. When no specific cause turns up, the old general text remains. The message keeps its "'<title>' not printed. " prefix and trailing period.

The existing PDF test for an unwritable folder needs updating. It should expect the offered file path, named after the table in that folder, followed by ": No such file or directory." It should also assert that no file exists at that path afterwards.